A host that runs the solver and moves a run's output, plot and monitoring files into place only after the run has ended has no way to have them written elsewhere first. Today RUNINI always writes them at the paths in the file list. The host should be able to send these files into a folder of its own. The files keep their own names there, and any messages still name the paths from the list, so the report reads the same either way.

Right now RUNINI opens f.out, f.plt and f.mon directly at FNOUT, FNPLT and FNMON. TextOut::open stores that path and uses it in io_fail when the open fails. I am adding an output_folder string to Kerlan. When it is empty, each file opens at its list path exactly as it does now. When it is set, I take the part of the path after the last '/' and open that name under the folder. If the path has no '/', rfind returns npos, and npos + 1 gives 0, so the whole path becomes the name. The input file is still opened at FNINP.

Messages should keep naming the path from the file list, not the folder path. So TextOut::open gets an optional display name that becomes path_ and also goes into the open-failure message. The real path is still what gets passed to ::open. I'm doing this with a small helper rather than rewriting FNOUT and the others, because the report prints those names. A test should check three things: with a folder set, the file lands under the folder with its base name; an open failure reports the list path; and with an empty folder the behaviour is unchanged.